Blending a premultiplied image at full alpha does not return it unchanged. Each channel loses a step, so a fully opaque pixel comes out at 254 and the image looks faintly translucent and dimmer. Scaling by an alpha factor should round exactly, so full alpha leaves pixels untouched.

Right now scaleChannels multiplies two channels per 32-bit lane by a, adds 128 and shifts right by 8. That divides by 256, not 255. For x = 255 and a = 255 it gives (65025 + 128) >> 8 = 254, so alpha 255 turns into 254, and channels can come out one step low at other alphas too. Using a+1 as the multiplier would fix the opaque case, but it is still only an approximation. I would rather use the exact rounded form of x·a/255: add 128, then add the result shifted right by 8, then shift right by 8.

The packed-lane trick still has to hold. Each 16-bit lane peaks at 255·255 + 128 = 65153, and adding its own high byte (at most 254) stays under 65536. So no carry spills into the neighbouring channel, and the masks keep the channels separate. The ag half needs the same correction, applied before masking with 0xFF00FF00. Tests should check that a = 255 returns the pixel unchanged, that a = 0 gives zero, and that every packed channel matches a scalar round(x·a/255) reference across all x and a. I should also check whether any caller passes a = 256 expecting the old behaviour.